PXFileRec and PXPicture are still only planned kinds in the instrument registry. They have a type code and a file keyword, but no model behind them, so a project cannot create, load or keep a file recorder or a picture instrument. Both should be real kinds: creatable, saved and loaded with their keys, and shown in the channel table.

The kinds table that PXKinds() returns lists every instrument by name, type code and file keyword. PXFileRec and PXPicture are entered through Planned(), so they have nothing to make. Other code probably treats a planned keyword as unknown, which is why a test now uses PXNOSUCHKIND instead of PXPICTURE for a set that is not a kind. The models for both instruments exist now, so I include their headers and register them with Kind<TFileRecModel> and Kind<TPictureModel>. The names, tcFileRec, tcPicture and the keywords stay the same, so existing files that use PXFILEREC or PXPICTURE keep their meaning. I keep the list order too, since other code may rely on it.

Registering the kinds is what lets NewInstrument create them and lets the loader read them. The tests should check several things. Each kind should round-trip its keys, writing only the picture keys that are in use, and a missing picture file should leave the size as written. Both kinds should be safe when the receive thread runs during edits. Both should appear under inputs in the channel table, and a recorder failure should show in the status field.